The footprint benchmarks always launch the tray binary directly, so there is no way to run it under a profiler or other launcher while measuring its startup footprint. Profiling the startup order of functions needs the tray to start under such a tool, chosen through an environment variable, and the benchmark's normal behaviour must stay unchanged when that variable is unset.

Right now startWithIcon builds a Child from either QUOR_TRAY_PROGRAM or QUOR_TRAY_FLOOR with an empty argument list, depending on the tray flag, and then waits for a new panel item and, for the tray, a new SERVED line from the agent. A profiling script (scripts/order-startup-functions) needs the tray to start under another program that is handed the tray's path. I read an environment variable, QUOR_TRAY_WRAPPER, and when it is set and non-empty I start the wrapper with QUOR_TRAY_PROGRAM as its only argument. Otherwise the old direct launch stays as it is. I only consult it when tray is true, so the floor measurement is never wrapped, and an empty string counts as unset. The header comment, which already documents QUOR_TRAY_SLEEP_SECONDS, gets a mention of the new variable.

Using an environment variable matches how QUOR_TRAY_SLEEP_SECONDS is configured and keeps the benchmark binary's arguments free for the benchmark library. The wait for the icon and description is unchanged, so it is worth checking that a wrapper still lets the tray register within the 30 s limit. Also, any signal Child sends goes to the wrapper and not to the tray directly, so it is worth confirming that stopping still works. A test should check that with the variable unset the same program runs, and that with it set the wrapper receives the tray path.